Building a colour world or a transform chain checks, every time, whether each profile is a Lab identity profile, so that it can be swapped for the exact Lab connection. For a Lab profile this check is costly, and it is repeated for the same profile on every build. Once an answer is known for a given profile's content, it should be reused for the rest of the run, from any thread. Non-Lab profiles should still be turned away cheaply, and the results must stay the same: Lab values neither clipped nor quantised.

Today `Qv_LcmsWorldContext::isLabIdentity` does the cheap header checks first: colour space and PCS both Lab, and device class colour-space or abstract. When those pass, it opens `exactLabProfile()` and compares the candidate against it before closing it again. Both the world's `ownCopy` and the chain builder's `addLink` call it with a bare `cmsHPROFILE`. So every world and every chain that holds the same Lab profile repeats the full comparison. The answer depends only on what the profile contains, and that content now has a stable name. The profile class computes an MD5 `identity()` when it parses its bytes, instead of lazily and with a separate "edited" flag.

I will add `exactLabInPlaceOf(profile, identity)`. It returns the exact Lab profile, or nullptr when the profile is not an identity. The header checks move into a local `mayBeLabIdentity` helper that both functions share, so non-Lab profiles still leave before any lookup or lock. Only Lab profiles reach a process-wide `QHash<QByteArray, bool>` keyed by the digest and guarded by a `std::mutex`. The table is never pruned. I accept that because a program meets few Lab profiles and each entry is one digest and one bool. An alternative is to cache inside the profile object. But worlds and chains often build from fresh copies, which is exactly where the repeats come from. A table keyed by content catches those; a per-object cache would not.

I do not hold the lock while running `isLabIdentity`, since it is the slow part and would serialise unrelated builds. Two threads may then compute the same answer at once. Both insert the same value, so the cost is some wasted work, not a wrong result. An empty identity means there is no trustworthy key. In that case I fall back to the uncached check rather than sharing one cache slot among all keyless profiles. The key has to reflect edits. I probably need to check that `setXYZTag` now refreshes `m_identity` from the written-out profile. Otherwise an edited profile would inherit its parent's cached answer. To support that, I am splitting `copyProfile` into `profileBytes`, which saves a profile to a `QByteArray`, plus `openProfile`. `profileBytes` also refuses sizes above `int` max before building the array, instead of narrowing silently. `copyProfile` loses its own `context()` check, so I need to confirm that `openProfile` still returns nullptr when there is no context.

The callers change with this. `ownCopy` in the world code takes the `Qv_ColorProfile_LCMS` object instead of a raw handle, and `engineProfile` returns that object, so the digest travels with the profile. `engineProfile` now also rejects objects with no parsed profile. `LinkList::addLink` in the chain code does the same.

Tests should pin several things down:
- A Lab identity profile still links as the exact Lab connection, both in a world and in a chain, and again on a second build that hits the cache.
- A Lab profile that is not an identity never does, even after an identity profile has been seen.
- A non-Lab profile with the same kind of digest is unaffected.
- A profile with an empty identity takes the uncached path and gives the same answer.
- Editing a tag yields a digest and an answer of its own.
- Concurrent builds over one Lab profile agree.